Scene's update and draw loops over its objects are written out inline, including the logic that switches the scene clip on and off as objects differ in NoSceneClip. I want that per-object iteration owned by Object, so Scene only calls into it. The clip switching has to keep working exactly as it does now.

Right now Scene::Update walks objects_, calls Update on each and returns early once self is gone. Scene::DrawScene does the same walk, and while clipToSize_ is set it calls SetObjectClip whenever the inverse of an object's NoSceneClip flag differs from the current clipOn state. I'm moving both loops into static helpers on Object: UpdateEach and DrawEach. They return false when the scene was destroyed mid-loop, and DrawEach takes clipOn by reference. The catch is that DrawEach lives outside Scene but still has to toggle the clip, and SetObjectClip is private. Making Object a friend would open up every private member, so I'd rather move only SetObjectClip to the public section and move its comment along with it.

DrawEach probably has to check clipToSize_ itself, either through an accessor or some other route, so I need to confirm one exists. Tests should pin down three things. Clip toggles should happen only at runs where NoSceneClip changes. Deleting the scene during an update or draw should stop iteration and skip particles. And with clipToSize_ off, no clip calls should happen.